When the graph repair pass checks whether a stranded node u can be reached, it runs a full best-first search of layer 0 even after u has already entered the results. It keeps reading neighbour lists and recording the walk until the search ends on its own. That is wasted work. It also fills the recorded walk with nodes read after the answer was already known. The reachability check should be able to end the layer search early once it has what it needs, and ordinary searches should behave as they do today.

Right now layer_search only tells the read callback about each node s whose list it is about to read. The callback returns nothing, so it has no way to change what happens next. The walk stops only under its own rule: the result set is non-empty, the next candidate is farther than the current worst result, and, when filtered, ef accepted nodes are held. In reach_stranded_nodes the caller wants to know whether u shows up in sc.found, and it keeps the walk to use later. Every expansion after u is accepted adds cost and also adds entries to the walk.

I'll have read return a bool. When it returns false, the loop breaks before read_list is called, so the walk ends at that point. It ends with whatever results it has gathered by then. I prefer this to adding a separate stop predicate or another parameter, because read already runs at the exact point where the choice has to be made. The nine-argument overload passes a lambda that always returns true, so plain callers see no change. In the repair pass, accept sets a found flag, and read returns false once that flag is set, so the walk no longer includes nodes read afterwards. The early stop is fine only because nothing later can push u out of the results except 32 nodes closer to u's vector than u itself.

Any other caller that passes its own read callback still needs checking, because a lambda that returns void would no longer compile. A test should check that returning false stops the walk before that node's list is read, with out keeping the results it already has. It should also check that an always-true read gives the same results as before.